Several core classes still carry an "MR" prefix that says nothing about what they do. MRApp drives the work and break cycle, MRTimer counts down, MRImageView shows a picture, and MRAppState names the cycle's states. Someone reading the break overlay, the automation properties or the tests has to learn what each prefixed name stands for. These types should have descriptive names, and every place that uses them should follow, including this offscreen paint-timing program. Behaviour must stay exactly the same, and the program has to keep building and measuring as it does today.

This program runs on Qt's offscreen platform. It builds the real timer, task service, break windows and cycle controller, and then times how long break pictures take to paint. PaintWatch watches for Show events on image views, hooks their imageShown signal and records wall-clock and thread CPU times. A subscription on the timer's currentTime arms the measurement when the remaining time reaches zero while the app state is working. None of that logic needs to change. What does change is the names it leans on: the cycle/MRApp.h, timer/MRTimer.h and widgets/MRImageView.h headers, the MRApp, MRAppDependencies, MRTimer and MRImageView types, and the MRAppState enum.

The renamed declarations are CycleController with its CycleControllerDependencies, Countdown, ImageView and CycleState. I am going with a straight rename and not typedef aliases that keep the old names alive. Aliases would leave two names for each thing, and the point is that only one name remains. The header moves as well: TimerProperties.h now pulls in cycle/CycleState.h. That means the state enum gets its own renamed header rather than staying in MRAppState.h, and so the include paths have to change along with the identifiers.

The consumers are spread around. QtBreakWindows::attach takes the controller by reference, wraps it in a QPointer and connects to its stopBreakShortcutTriggered signal. TimerProperties stores references to both the controller and the countdown. The content-break test and the overlay test fixture build everything by hand. Each of these has to switch over together or the build breaks. In this file, the qobject_cast and the pointer-to-member signal connect both name ImageView. qobject_cast relies on Q_OBJECT metadata, so the renamed widget has to keep its Q_OBJECT macro. moc should then regenerate under the new class name. That is worth confirming in the build files, where the source lists probably name the old files too.

No behaviour changes, so the check is that everything compiles and the existing tests still pass. In the content-break test the state reaches shortBreak after 1500 seconds are advanced. I will also run this timing program once to make sure the armed measurement still fires on the working-to-break transition. After that, I will grep for leftover MR-prefixed names in strings, comments and log text.